In erase mode, a left click clears floor, object, door and entry, but then writes back whatever the last palette choice left in the other fields. That can be a door, an entry or scenery. Erase should only erase. The status bar should say what a click clears, and the Erase button should also be reachable from the keyboard.

Right now startErasing only sets selection.floor to 0. A click then clears its layers and writes every field that isn't at its none value. A door or entry chosen before Erase, or the scenery kept through a reset, is written straight back. The status text shows "Erase" followed by those leftover fields, so it reports this behaviour without preventing it. I'll keep erase mode marked by floor 0 rather than wiping the other fields. They come back into play after a map reset, which keeps scenery and entry. The click and rectangle-fill paths need to skip the write-back when isErasing() is true. The header comment should say that erase mode only erases.

I'll add one string, kEraseClickText, shared by the status bar and the button tooltip so the two stay in step. selectionStatusText returns it directly in erase mode. Pressing E triggers EraseBtn_Click, matching the tool keys. Tests should check three things. After choosing CDoor and erasing, the door layer ends up as kNoDoor. Scenery and walls are untouched, including after a reset, where scenery 0 must not be written. The tooltip text is exact, and pressing E checks the button.